The declarations in this header for map positions, piece records, the piece table, the world grid and the block encoders say too little. A reader must open the implementations to learn how a position packs, whether the grid accessor wraps coordinates, and what each encode and decode function reads, writes or checks. The size notes on the encoders don't say who owns the buffer, whether empty piece slots are written, or whether a smaller map writes a smaller grid. Each of these should get a short comment so callers can use the layout correctly without reading the source.

The header already fixes the byte layouts, but most small members carry no explanation. MapPos::Packed builds x | (y << 8) into a uint16_t, and FromPacked splits it back with v & 0xFF and v >> 8, so x is the low byte and y the high. PieceRecord::IsEmpty tests type == PieceType::None, and Pos and Dest return x, y and destX, destY as MapPos. PieceTable's operator[] indexes slots by int with no bounds check. World::At computes y * kGridSide + x straight into cells. The four encoders have only a trailing size name, for example kSettingsBytes.

Readers go wrong in two places. World::At does not wrap. Code near the edge of a wrapping map has to call WrapPos or WrapX/WrapY first, and nothing at the declaration says so. The encoders also hide their contract. They take a raw pointer with no length, so the caller provides a buffer of exactly the named size. EncodePieces writes every slot, empty ones included. EncodeWorld writes the full kGridSide by kGridSide grid even when settings.width and height are smaller. None of this can be read from the signatures.

I'll add one-line comments at each declaration instead of a long block elsewhere, because that is where an editor shows them. For the encoders I'll put one shared paragraph above the group. It will say that each Encode writes exactly its block's byte count, each Decode reads exactly that many, and the caller owns the buffer and its size, with nothing checked beyond the layout. Then each function gets its own line naming its size constant and any quirk. This replaces the trailing size comments, so the information moves rather than being repeated. I won't add asserts or size parameters. Either would change behaviour and every call site, and the goal here is documentation only.

The wording must match the code exactly. At is "not wrapped". Pieces are "all 500 slots, empty ones included", which matches the "500 x 16" note on PieceTable. The world is "70 x 70 whatever the map size", matching the existing "70 x 70 x 12" note. Packed should only point back to the 16-bit value already described above MapPos, not restate or invent a byte order. Nearby helpers such as WrapPos and RefreshCell are getting comments in the same spirit, so the tone should stay consistent.

No code changes, so no existing test should change result. Tests that would keep these comments true should pin a few things. Each encode/decode pair should round-trip byte for byte over its exact constant, including the unused bytes the layout note says are carried through. A World encoded from a small map should still fill kWorldBytes. An empty piece slot should survive the round trip as IsEmpty. Packed and FromPacked should be inverses for edge values such as x or y at 0 and at kGridSide - 1.